When "Tümünü Sil" stops partway because one movement is held, changed or deleted by another user, the message does not say which movement caused it. The user then cannot tell which row to look at. The failure message should identify the offending movement in plain words: its date, its amount and its description, where each of these is present.

In the movement commands file, the helpers such as hasNotes only answer yes/no questions about the current row of a dataset. Nothing turns a row into a phrase a message can use. The all-or-nothing delete needs such a phrase, something like "02.12.2026 tarihli 50,00 tutarındaki “Çek girişi” hareketi". I will add a small function that reads TARIH, TUTAR and ACIKLAMA from a dataset. It formats the date and the amount with the project's existing formatDate and formatNumber helpers, which is why Formats.h and NumberFormat.h are now included. It then joins the parts with spaces and always ends with "hareketi".

A null date or amount, or a blank description after trimming, is left out rather than printed as an empty slot, so the sentence still reads well. Amounts use the ",0.00" pattern. I expect the call site in the delete-all path to still need wiring, and the message around it adjusted. The test should pin the exact text for a row that has all three parts.